For large degrees of freedom, the central chi-square lower and upper tails still come from the plain run-sum routes. These get long and lose accuracy as the shape grows. Large-df central tails should be as accurate and as cheap as the noncentral large-shape case already is.

Right now `central_lower_tail` and `central_upper_tail` return early for df = 0. After that they choose between `small_shape_upper_tail`, `lower_sum` and `upper_sum`. The upper tail, for example, uses `one_minus(lower_sum)` when a > 1 and x/2 < a. For large a, these sums probably need many terms and round badly near the mean. The large-shape expansion already serves this regime for the noncentral distribution. With lambda = 0 it is just the central case. So I call `large_shape_tail({a, 0.0}, x)` right after the df = 0 check, before the a ≤ 1 branch. When it returns a value, `upper` says which tail it holds. The other tail is then `one_minus` of it, and the lower and upper functions apply that flag in opposite directions. When it declines, the existing routes run unchanged.

This requires `ExpandedTail` to move to its own header so both files can include it. It also requires `half_scaled_complement` to live in the small-shape file. There it can skip the exponential product where the Legendre fraction serves: sqrt(y/pi) times h. Below that, it keeps the series tail times e^y. Tests should do three things. They should compare both tails against high-precision values for large df near and far from the mean. They should check continuity where the expansion starts or stops serving. They should also probe `half_scaled_complement` on either side of `kContinuedFractionFrom` and at large t.